When an image is opened through the Qt-backed formats, its frames are decoded only later, when first drawn. If the file changes on disk in between, behaviour is wrong. A file truncated after opening should give a damaged page with a reported problem, not a crash. A file replaced by a different one under the same name should not be read; the viewer should still show the image it actually opened. The image being viewed should stay tied to the file that was opened, not to whatever path name currently points at.

Opening succeeds and reports Status::Ok, but the pixels are probably decoded lazily. That decoding likely goes back to the path, so it sees whatever sits at that name at draw time. If someone renames another file over it, we decode the wrong image. If the file shrinks, the decoder meets a short stream. The existing truncated-PNG test only covers a file that is already short when it is opened. I want to keep the open file descriptor and decode from it when frames are first needed. Caching all pixels at open time would also pin the content, but it gives up lazy loading. The descriptor keeps lazy loading and still ties reads to the original inode.

The cut-short case still has to be handled. Reading through the descriptor after resize_file sees the truncated data. So the lazy decode path must check the read failure and mark the page Damaged, the same way an already-truncated file is handled. It must not assert or dereference a null image. The descriptor's read position also needs care: the decoder should read from the start, whatever was read at open.

The test has two parts. In the first, I open a PNG, truncate it to 40 bytes, and draw. DrawScaled should return Damaged, the target pixel should stay kOpaqueWhite, and TakeProblem should report Damaged. In the second, I open a quadrant image, then rename a solid black PNG over that path. Drawing at 100% must still give kRed at (8,4), which shows the original file's content is what gets decoded.